The benchmark table can state a time limit only in seconds, with the goal text that limit produces. Some measures should be judged in whole milliseconds: a worst sample should pass when it comes to no more than the stated number of milliseconds once rounded to the millisecond. Such a row should show its worst sample in milliseconds to a hundredth, and its goal column should name the whole-millisecond limit plainly, so a reader sees the intended bound rather than the internal rounding margin.

Today each RatioRow carries a Goal, and printTable fills the goal column from row.goal.text() when the goal is set, or "none (reported)" when it is not. addLimitRow takes the worst of a list of seconds against a limit given in seconds and reports it through formatSeconds. I can express "to the millisecond" with Goal::answersWithin by giving it the limit plus half a millisecond, so a worst of N.4 ms still counts as N. But the goal's own text would then print that padded bound, which misstates the limit a reader is meant to see.

I do not want to teach Goal about rounding for this one kind of row. Instead I give RatioRow an optional goalText, defaulted to empty so every existing brace initializer stays valid, and have printTable prefer it when it is non-empty. A new addMillisecondLimitRow takes whole milliseconds, builds the row with the ratio fields set to NaN, shows the worst as "%.2f ms", and writes "ours N ms, to the millisecond" as the goal text. It treats an empty sample list as a worst of zero, as I understand addLimitRow does, and echoes a line to stderr. Its declaration goes in the header next to addLimitRow, with a comment on the rounding.

I still need to confirm that NaN ratio fields make printTable print dashes, and whether answersWithin is inclusive at its bound. A test should pin down that a worst just under N + 0.5 ms meets the goal and one clearly above it fails. It should also check that the goal column shows the override text and that rows without one print as before.